Every control depends on one catch-all session header, so touching any part of the session rebuilds the whole UI, and each widget's real dependencies are hidden. The search control should depend only on the session pieces it uses, with no change in behaviour.

SearchControl currently takes a ProjectSession reference and keeps it in a QPointer. It pulls in the single ProjectSession header, which brings along everything about the session. The session is being split into a narrower OpenDeck handle plus separate parts: navigation, overlays, search, and the project model. The other controls (RootEditor, DealerChip, LandingSheet, CurrentPathTrail) are moving the same way. So I change SearchControl's constructor to take OpenDeck. Instead of the catch-all header, I include Model/Project, Session/DeckSearch, Session/OpenDeck, Session/SessionNavigator and Session/SessionOverlays. These are probably the parts the implementation reaches through m_session.

In the header the member becomes an OpenDeckPointer rather than QPointer<ProjectSession>. I still need to check that it keeps the null-on-destruction guard the existing code relies on. I also include OpenDeckPointer.h instead of forward-declaring ProjectSession. Whatever constructs SearchControl must now pass an OpenDeck. A build that compiles every unit, plus the existing search behaviour tests, is the check that the bodies still compile and behave the same.